The rich-text label editor should wrap the label's lines exactly where the label does, at every zoom. The page the editor shows should also match the text's on-screen size at that zoom. Today the text control carries a special wrap-width override that ignores the page. That control should go back to wrapping purely by its page.

At present `TWPRichText::LayoutWidth` returns `m_fixedLayoutWidth` whenever it is positive. `PrepareFor` sets that from `label.LayoutWidth()`, while the page is sized once from the label's width and height in twips. So the wrap width and the page disagree: the page ignores the zoom and the override ignores the page. I would rather drop the override from the control and let the editor size the page. `LayoutWidth` already unzooms the page width, so in `PrepareFor` I store the label's layout width and unscaled height. I then set the page to those values times `EffectiveZoom(zoom)/100`, converted to twips at `ScreenPpi()`. Unzooming that should give back the label's width. Margins are still subtracted, so I need to check they are zero here. A scale that is zero falls back to 1.0 for the height.

`CaretToStart` exists only for the editor's `showEvent`. I remove it and leave the caret at the end, where `Assign` puts it. A test should check that the lines break identically at several zooms.